The tests cover a Move Picks job cut short by killing the process, but not a trash job killed the same way. A job's end state on disk needs checking for both. The test that runs a session in a child process and kills it should be reusable by other tests, not kept inside the move-by-kill test alone.

Today the kill test for a cut-short move does it all inline. It builds a QProcess with VS_TEST_HOME and VS_E2E_ALONE set, plus the moment variable, and reruns the current gtest test through --gtest_filter. It waits up to 240000 ms and asserts a CrashExit. killThisProcess sends SIGKILL and pauses forever, but it lives as a protected static in that one test class. The trasher now notes its job in the session store's journal and hands images back as their files go, so a kill in the middle of trashing needs the same harness.

I am moving both helpers into the shared KTMoveCutShortTest fixture. The environment variable and its value become parameters. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and would not stop the test. The class comment also has to cover kills in the middle of a job.